Changes to the counter must now prove they came from the program's own pages, but the skin upload form still posts without that proof, so genuine uploads would be refused. The upload form should carry the proof so owners can keep adding skins.

Today the add-skin page (page=editskins&ed=addpg) renders its upload form with a bare action of "/cgi-bin/counter" and a multipart/form-data enctype. The test fixture's Request now treats any multipart request as a change and appends the proof, so the guard will expect the page itself to supply it. Other changing forms carry a hidden proof input. The upload form probably needs the proof in its action URL, because the guard likely checks the query before the multipart body is parsed. The companion guard test already excludes the addpg form from the hidden-input rule and expects "?proof=" plus ChangeProof() in its action.

I therefore need to change the page generator for this form. In this test I want the expected action to become "/cgi-bin/counter?proof=" + ChangeProof(). The enctype, the "Skin file name" file field, the leading script prefix and the closing "</form></font></body></html>" must still match exactly, so only the action changes. The proof is compared as an exact token: a lower-cased proof, one with an extra character, or a wrong last character is refused.